Pit fuel typing today knows only one source: a fuel need turned into a percent at each lap line. A stint plan that has already decided an amount has no way to type it. Nothing remembers what was last typed into the pit menu, or for which car and race, so other parts (a team link, for instance) cannot ask what the menu currently holds. Lap lines that arrive after a car has taken its flag can still trigger typing, which is pointless and confusing at the end of a race. Typing should also be able to hold an amount without putting that held amount's advice on the board.

Right now setPitFuel does everything in one pass. It drops a lap line it has already seen in the same race, turns the need into a percent with pitFuelAmount, and records the line. If the guard says typing is unsafe, it holds the amount; otherwise it types it. Either way it writes the advice. The amount it types is returned and then forgotten, and nothing stops a line that comes after the car's flag.

I'll split the body in two. The first part is the checks: a repeated line, or a line after the flag, types nothing. The second is the type-or-hold step. setPitFuel stays the need-based entry and gains adviseHeld. A new setPlannedPitFuel takes a percent the plan already decided and always keeps a held amount's advice off the board. This way, the unknown-need message stays only on the need path. A successful type records race, PLID and amount in a small typed record. amountSet reports that amount only for the same race and car, and only while the guard holds nothing newer. A held amount means the menu is about to change.

Flags go into a bitset keyed by PLID, together with the race they belong to. noteFlagTaken resets the bitset when the race changes, so no old flags carry over. Every current caller of setPitFuel needs the new argument, and the flag packet handling has to call noteFlagTaken; I still need to look at where that happens. Tests should cover these points:
- a line after the flag types nothing;
- flags from an earlier race do not block lines;
- a held planned amount returns 0 and leaves the advice untouched;
- amountSet returns 0 for a different car or race, or while something is held.